Searching movements, or listing the due ones, scans the whole archive in one go, and nothing can follow or stop it. On a large archive the user just waits. These scans should be cancellable and should report their progress, the way the other list scans need to.

Right now searchMovements and dueMovements each take only the archive path and the search or date. They run collectLines, which calls store::scanLines with a per-record builder and then sorts case-blind. So the only way to get a movement list is one blocking pass with no hook for progress or cancellation. The member scans in registry need the same treatment, and the movement search dialog is moving toward a scan job that runs against a store::ScanControl. I'll give both journal functions an optional store::ScanControl pointer defaulting to nullptr, so existing callers still compile, and thread it through collectLines into scanLines.

One edge case is a cancelled scan. Its lines will not be shown, so collectLines should return right after the scan without paying for the sort. Passing nullptr must behave exactly as before. Callers such as DuePaymentsDialog probably need to compute the lines up front rather than inside the constructor. Tests should check that a null control gives the same sorted result as before. They should also check that a cancelled control returns early and skips the sort.